The same swept-sphere test exists twice. The attack code has `attackSweptHit` on `CollisionSphere`. The object code has `sweptSphereHit`, which uses its own `SweptSphere` struct with start and end centres. The two also behave differently on a miss: the attack version can overwrite `t` with an out-of-range root, while the object version leaves it alone. I want a single swept test on `CollisionSphere`, called `sweptSphereHit`, used by both the damage pass and the object tests. On a miss it should leave `t` as it was, so every caller gets the same contract.

Today `attackSweptHit` builds the relative start offset and motion of the two spheres and solves the quadratic for the first contact. When the discriminant is non-negative, it writes the root straight into `t` and then returns whether that root lies in 0 to 1. So a root outside the frame still clobbers the caller's `t` even though the function reports a miss. The object-side `sweptSphereHit` does the same maths on `SweptSphere` but only assigns `t` once the root passes the range check. That duplication is the cause: two declarations, two structs for the same data, and a subtle difference in the out-parameter.

I'm keeping the attack version's home and its `CollisionSphere` input, because the damage pass already holds `previous`/`current` spheres from the volumes. The object code is also gaining an `attack` member and will include the attack header anyway. Keeping `SweptSphere` would force a conversion at every call in `attackSlotPass`. I'm keeping the object version's name and its miss semantics: compute the root into a local, reject it if it falls below 0 or above 1, and only then store it. The two calls in `attackSlotPass` just switch names. Both read `value` only when the test reports a touch, so their behaviour does not change.

Beyond this file, the object header and source drop `SweptSphere` and their copy of the function. The header comment spells out that `t` is left alone on a miss. The object test rows move to `CollisionSphere`. The attack test seeds `t` with -1 and checks it only on hits. A case worth pinning down is a miss whose root lands outside 0 to 1, where `t` must still read -1. Starting overlap should still give `t` = 0 and a hit.